When a form that hosts the rich view frame gets a font, such as Courier New at 14 points, that font currently becomes the editor document's default font. The document text should keep its own default, Arial 10, whatever font the surrounding form uses. Form styling should not change how the document's text looks.

Today the TframeRichView constructor reparents the editor and sets up its name, rich text and context menu, but it sets no font on either the frame or the editor. Qt fonts propagate from parent to child unless a widget has its own font set. So when the form calls setFont, the editor takes that font, and the QTextDocument's defaultFont follows it. I will give the frame a UI font of Segoe UI 9 and set Arial 10 explicitly on editor_. A font set on the editor itself stops inheritance for that widget, so later form fonts no longer reach the document. I could set the document's default font directly, but the editor's font would still keep propagating and overwrite it. Pinning the font on the widget solves this more cleanly. A comment will explain why the font is set there.

The test should build a plain QWidget form and create the frame as its child. It should set the form's font only after the frame exists, because that is the order in which the problem shows up. It then checks that the document's defaultFont keeps point size 10 and family Arial. The test assumes Arial resolves to that family name, which probably holds on the test machines.